Three sign-in behaviours are unchecked today. A pupil can start a test, close its window (which only hides it while the countdown continues) and sign out. The unfinished test should then end: its result row belongs to him, under the topic he started, and the next pupil finds a fresh test. While the main window is open from the sign-in window, the greyed sign-in window must ignore its close box, and it must close normally once enabled again. The password field must mask with asterisks, as users expect.

Closing the test window's close box only hides it, so the timer keeps running. Before this work, storing a result read the pupil, topic and class from whatever record was current when it was written. If the pupil switched the topic in Form7 after starting, a late store would file the row under the wrong topic. The test window's side now records who started the test and which topic, and ends the test when he signs out. This file holds the sign-in tests, so I am adding tests here that pin that behaviour from the user's side rather than through the test window's internals.

The first test signs in Соколов, and inside the main window picks topic 2 in Form7's lookup combo. It schedules a start and a close of Form3 for once the window is up, then opens the test. Afterwards it switches the combo to topic 1, so a different topic is current at sign-out. When control returns to Form14, the newest row in результаты must read pupil 2, topic 2, class 2, with 0 points. Form3's timer must be stopped and its start button offered again, the countdown back at TForm3::TestSeconds, and no failures reported. Ordering by id_результата descending picks the row this sign-out wrote without depending on the seed data. Needing Form3, Form7 and the lookup combo explains the extra includes.

The second test covers the disabled sign-in window. Inside enterDirect I call close on Form1's native window handle rather than the widget's close(), since the close box reaches the window through the handle. I record whether Form1 is still visible, and after the main window returns I close it again and expect it to go away. Only the handle needs QWindow. Closing the sign-in window normally ends the program, so both halves matter: it must not close while greyed, and it must not stay stuck afterwards.

The third test is small. After typing "nota" into the password field, displayText must be four asterisks, not the platform's default mask glyph. All three tests build on the existing typeSignIn helper and ProgramInstances fixture, so each starts from a clean set of windows and database.